Preview commands, such as the merge and crop previews, thumbnails and image data URLs, decode images without any memory budget, while batch jobs are charged for it. Large previews can therefore use unbounded memory. Previews should be held to a budget sized like the matching job's.

Right now merge_job works out its charge inline. It sizes the watermark box with image_byte_size at Rgba8, adds the decoded sizes of the base and watermark paths, and hands the total from job_charge to with_job_budget. The merge preview command needs the same figure so it can run under the view budget. I could copy the arithmetic into the command layer, but the two copies would drift apart. So I'll pull the calculation out into merge_charge(task), declare it in the watermark header, and have merge_job call it after check_box. Crop gets the same treatment with crop_charge, which takes the path and the coordinates so the preview command can call it without building a CropTask.

merge_job's behaviour must stay the same. check_box still runs first and still returns its error before any charge is computed, and the charge itself is unchanged. The preview path does not call check_box before merge_charge, so I need to check whether image_byte_size tolerates a bad wm_w or wm_h. It probably leaves box at 0 on overflow. A test should confirm that merge_charge equals the old inline value and that merge_job still rejects a bad box first.